The stream-analysis fuzz target spends most of its time rebuilding JSON instead of exploring inputs. Every interval roll converts facts and events to JSON, and under the sanitizers nlohmann/json is slow enough to starve everything else. Interval bookkeeping also costs more than it should: each roll and each facts query touches every possible message number, not just the ones actually seen. I want the fuzzer to keep its checks (framing accounting, JSON that parses, facts and queued events still converted at the end) and spend its time on the stream, with unchanged output from the analysis.

Right now every case-3 control byte calls rollInterval and then checkFacts, so a script full of rolls spends its budget in JSON serialisation and parsing. The first few conversions are enough to prove the JSON path works on real facts and events. So I'm capping the in-loop check with a countdown that starts at four and leaves the roll itself untouched. The header comment should say why, and that facts and all still-queued events are converted once more at the end. I need to confirm that end-of-run check is actually in place.

In the analysis, rollInterval scans all kMessageNumbers slots to build closedCounts_ and then std::fill-s the whole interval array. messageFacts scans every slot again and, for each closed entry, does a linear search of the list. I'll keep a sorted seenNumbers_ in the class. onFrame inserts a number with upper_bound the first time its runCounts_ goes from zero. rollInterval then visits only those numbers and zeroes each one as it goes. messageFacts builds its list from seenNumbers_ and attaches interval counts in one forward merge. That merge depends on two facts. Both lists ascend. Every number in closedCounts_ is in the seen list, which holds because a nonzero interval count means onFrame already recorded the number. I'll put that invariant in a comment beside the merge.

The harness also builds payloads with the project's BitWriter and then resizes. I'd rather pack the 12 message-number bits and the fuzzer bytes directly into a buffer of exactly length bytes. Then the harness no longer depends on that header. It reads a script byte only when fewer than 8 bits are waiting. By my count that consumes the same number of script bytes as the old loop: none for lengths 0 and 1, length minus one otherwise. Existing corpus entries should keep their meaning. The leftover 4 bits after the last byte are simply dropped, and the mask keeps `waiting` bounded.

Tests should pin down several things. messageFacts must give the same numbers, counts and rates as the full scan, in ascending order, including numbers first seen out of order. Interval counts must reset after a roll, with numbers idle for an interval reporting zero interval counts. Fuzzed payloads for small lengths must begin with the expected bits of the message number.